The engine tests build their tasks by passing the table maxima by hand. Each test gives 2600, 3200 and 17100 as width, height and length, and this test file keeps its own copy of those constants. The expected table size of 17101 and the top index of 17100 are also written out as numbers. If the maxima the solve uses ever change, these tests would quietly check a different task from the one the program builds. The tests should build the same table task the solve builds, and should state table sizes in terms of those shared maxima, not repeated literals.

This test file defines kMaxX, kMaxY and kMaxZ as 2600, 3200 and 17100, with a comment saying these are what the solve driver passes. makeTask and two other spots construct engine::T by hand with those values and a noSearch flag. The table test asserts an index size of 17101 and that index[17100] holds the last entry. Other engine test files repeat the same 2600, 3200, 17100 literals in their T constructions. The window tests now check the spin boxes against engine::kTableMaxLength and related constants, so the maxima appear to be named constants in the engine now. The test copies are a second source of truth that can drift.

I will replace every hand-made construction with one shared helper, engine_test::tableTask(length, width, height, upright, noSearch = false), in a table_task.h header next to the tests. The alternative would be to keep local constants and point them at the engine values. That still leaves the argument order and the final flag repeated in every file. One helper encodes "the task the solve builds" in one place. The quantity, cut-plan and count-reference tests change the same way. The helper should probably take the maxima from the engine constants rather than literals. I need to confirm that those constants live where the helper can include them.

The default must match current behaviour. Most call sites pass false for noSearch, so that is the default. The two callers in this file that want an idle task pass true explicitly, with a comment naming the parameter. I also need to keep the argument order: carton length, width, height and then upright, as the old constructor took them.

In ReachableTables, the top of the table is the longest of the maxima, which is the length. So the assertions become index.size() == kTableMaxLength + 1 and index[kTableMaxLength] == entries - 1, with the comment reworded to match. The position counts and the first and last entries stay literal, because they are real expectations about the table contents. The tests should still check that the table top is the same whether or not the carton is upright.